The stored-run tables and the parameters that take them still use the cryptic names dxmdtMain, dxmdtTag and dxmdtLog. These names say nothing about what the tables hold, and they make the export, averages and history code harder to read. Rename them to plain descriptive names across the project. Behaviour must stay exactly the same: the same CSV output, the same averages and the same comparisons.

In this file the batch paths read the results table of a TStoredRun through its dxmdtMain member. RunStoredExport applies the tab filter to it, computes averages over it, passes it to ExportCsv and prints its VisibleCount. RunCompareExport hands both runs' tables to CompareRuns. The prefix is unclear, and the name says nothing about what the table holds. I'm renaming the members across the codebase to mainTable, tagTable and logTable. That means TStoredRun's declaration has to change. So do the parameter names in ExportCsv, BuildCsvLines, ComputeAverages and the averages accumulator, and the history round-trip test that opens and fills all three tables. CompareRuns and ApplyTabFilter probably name their parameters the same way and still need a look.

This is a mechanical rename with no change in logic. Every call keeps its arguments in the same order, and the messages and return codes stay as they are. One alternative is to keep the old member names and add accessors, but that leaves two names for one thing. A clean rename is clearer, and the compiler catches any missed use. No new test is needed. The existing round-trip test, rewritten with the new names, still compares stored and live tables field by field and has to keep passing.